The editor window is fixed at 1152 x 768 and cannot be resized, which wastes large displays and does not fit small ones. Make the window resizable. Extra or missing height should go to the map, while the panels below it keep their size and stay usable.

Right now `resized` gives the map panel a fixed `mapPanelHeight` of 450 whatever the window height is. The control panel, inspector row and tree are laid out around it, and the inspector is a `bottomBarHeight` strip of 45 at the bottom. With the window becoming resizable, a fixed map height would leave the bottom panels taking all the slack. I'd rather the map absorb the change. So the map height becomes 450 plus the height difference from the 768 default, and the panels below keep their heights. I'm not scaling everything proportionally, because the inspector and controls hold text fields whose sizes matter. I clamp the map to a third of 450 (150) so a very short window still leaves a visible map.

The browser ends at the keyboard strip, and the keyboard's position probably follows the map height, so that link should keep working. A test should pin the map, control panel and inspector bounds at several sizes: 1152x768 gives 450, 1500x950 gives 632, 900x600 gives 282, and 800x400 hits the 150 clamp. It should also confirm the window reports itself resizable. On-screen tests that assumed 768 need to compute their rows from the actual content height.